When the engine is built with LuaJIT, the debug library can replace the upvalue of a C function, not only of a Lua closure. A script can then put a file handle such as io.stdout where a method's call entry is expected. Under LuaJIT a file handle is a two-word userdata, so it has the same size as an entry or a script object, and its first word gets read as a class tag. Errors and class lookups must only trust userdata whose tag belongs to a class the engine registered, so that such a swap yields a plain message instead of reading foreign memory.

Today runningEntry accepts any userdata upvalue whose lua_objlen equals sizeof(CallEntry). scriptClassName accepts any userdata of sizeof(ScriptObject) whose tag pointer is non-null. The size test was enough while only closures' upvalues could be swapped, and every CallEntry block points at static data. Under LuaJIT, io.stdout matches the size, so its first word is taken as a ClassTag pointer and dereferenced for className. A size check cannot tell the two apart, and there is no spare field to mark our own blocks.

So I'll keep a registry of every ClassTag handed out. The class registration code calls a new recordClassTag when it builds the metatable, before the __tostring and __gc entry closures are pushed. Both runningEntry and scriptClassName then check the tag against that list and return null otherwise. A linear std::find over a function-local static vector is fine because the number of classes is small. The function-local static avoids static-init-order trouble, and recording is idempotent so re-registration doesn't duplicate. A null tag is never recorded, so it is rejected, as before. The lookup compares pointers only, so a foreign first word is never dereferenced.

The test should pin down the LuaJIT behaviour. After debug.setupvalue(TestPoint.sum, 1, io.stdout), the call reports "Invalid number of parameters" without the class and method names. The plain-Lua expectation stays unchanged. The header comment should also explain why tags are recorded.